When lettering runs into a dimension rule it stands on, or heavy stroke figures run together, the glyph measurements come back empty. The reader then cannot settle sizes like 3x7. A small x read as a capital stays wrong, and so does a capital read as small. Inch marks in heavy stroke lettering also stay read as foot marks, because their long ticks reach below the middle of the figures. These are common on drawings, and misreading them corrupts dimensions. Both cases should be read correctly. A real foot mark must stay a foot mark, including one read together with the hyphen after it.

Today settle_look_alikes takes the cap height and baseline from the medians of the digits' ink_top and ink_bottom, counting only digits whose ink_top is not negative. Any x or X next to a digit is then sized by comparing its own ink height with cap_share times that cap. Any glyph with ink_top below zero is skipped outright. So when a rule runs along the glyphs' feet and joins them all into one piece, there are no digit heights and no x height. The x keeps whatever the network said. The inch-mark rule wants a two-piece mark after a digit whose ink_bottom sits above the baseline by half the cap, and it fails the same way.

The measurements also carry core_top and core_bottom, the extent of a glyph's middle columns. These survive where the whole piece can't be told apart. I'll try the ink measures first and fall back to the core measures only when no digit gave ink measures. That keeps existing lines unchanged. Heavy lettering whose figures are joined by a bar still gets a cap and baseline.

For the rule case, heights are no good, because the rule runs into the feet and inflates every bottom. Tops are clean, though. I'll take the medians of the digits' core tops and core heights separately. An x with no ink_top but a core_top is then called small if its core top sits more than a sixth of the figures' core height below the figures' median core top, and capital otherwise. A small x stands a quarter to a third lower, so a sixth splits the two. It has to run before the continue that skips unmeasured glyphs. I'll compute the "x beside a digit" condition once and reuse it for the existing ink-based rule. A measured x still gets the ink-based verdict, since the new branch only fires when its ink_top is below zero. At 12 px a capital's pointed top sits a pixel, about a sixth, below the flat figure tops, so the rule is only meant from 16 px up.

For the ticks, heavy stroke inch marks reach to about two thirds of the figures' height. That puts them below the half-cap limit. I'll loosen the limit to a third of the cap only when the network read a foot mark (', prime or right quote) and the pieces sit side by side. Here side by side means the body height is at least three quarters of the ink height. A star keeps the half-cap limit, because its arms broken in two would otherwise pass. So does a foot mark read together with its hyphen, whose pieces stack rather than stand side by side.

Edge cases: no digits at all still leaves cap, baseline and core values at zero, and every rule is gated on them being positive. A lone foot mark has one piece, so it is untouched.

Tests should draw a thick rule along the glyph feet, assert the x ends up unmeasured, and check 3x7, 0"x7 and both capital cases at 16 and 24 px across the font families. Separately, heavy Hershey figures joined by a bar at 30 and 40 px should have 48' settle to an inch mark. A real 48' should stay as it is, and 40' read with its hyphen should stay a foot mark.